The Wyse 60 emulator's input path is slower than it should be on plain text, which makes up most of a terminal stream. Text runs should copy into the buffer as fast as possible, and the output must stay byte for byte what it is now.

Today, in Ground state with the machine in Normal, Submit copies each text byte with buffer_[used_++] = translate_[bytes[i++]]. The store goes through a uint8_t pointer, and that can alias any object, including the member used_ and the pointer translate_. So the compiler probably reloads used_, translate_ and the buffer's data pointer on every byte and writes used_ back each time. That makes the hottest loop in the emulator needlessly serial.

I want to hoist these into locals: an output pointer at buffer_.data() + used_, a local copy of translate_, and the start index. Then used_ goes up once by i - start after the run. ReserveFor(count) has already reserved room before the loop, so writing through a raw pointer stays inside the buffer, and the control byte is still handed to ControlByte afterward. I'm keeping this simpler than the measure-then-memcpy path in SequenceParser, because every byte here goes through the translation table and can't be block-copied. A test should check that mixed text and control input gives the same buffer as before, including runs that end exactly at count.